The result window shows a run's four results, but there is nowhere to note what the class changed for that run, such as 「10Ω」 or 「LED」. Users should be able to type a condition for each run, and it should be kept with the run. The saved result file must stay exactly as it is.

Today ResultWindow only displays the results and passes button clicks on as signals; ResultHandler decides what each one does. The form already has, or will get, a txtCondition line edit with its lblCondition caption. I am keeping the window passive. It forwards QLineEdit::textEdited as conditionEdited and editingFinished as conditionDone. The handler keeps the pending text and hands it to a keepCondition callback when typing is over. I prefer this to saving at every keystroke. textEdited, not textChanged, means setCondition from the handler does not feed back as user input. The window also gets setCondition for clearing it and conditionBox for reaching the box.

Edge cases: Enter pressed twice must not keep the same text again. Clearing the run must first keep what was typed for the earlier run, then empty the box. The handler's destructor also keeps any pending text. The tests should type through an input method commit so that Ω and Japanese work, check the Return and keypad Enter keys, and check that the saved CSV is byte-identical to one saved without a condition.